Today the drill has no spaced daily review. It cannot pick which words of a dictionary are due on a given day, and it keeps nothing between sessions about how well each word was answered. Learners want a daily review that asks the overdue and new words of the current dictionary. It should remember every graded answer per dictionary so the next day's selection reflects what they actually know.

Right now DrillFiles owns the per-drill files: a DailyRecord, which beginDrill opens, plus a WordStatistics for the answer being judged. It has no notion of review state. The drill's question sources can't offer a daily review, because nothing here can say which lines are due or store a grade. I'll give DrillFiles a third owned file, a ReviewFile for the drill's dictionary, created in beginDrill next to the DailyRecord. I'll also add two entry points. reviewPlan takes the word keys of every dictionary line in order, plus the study day. It returns what DueSelection decides from the stored records and the review settings read from the setup ini, and it reports a read failure through an out status so Drill can show the error and refuse to start. recordReview passes one grade for the current entry's word key.

Putting this here rather than in Drill keeps file ownership and error reporting in one place, matching saveStudyDetail and makeStudyLog. Some edge cases need care. recordReview must return an empty status when no drill has begun, meaning review_ is null. reviewPlan itself probably assumes beginDrill has already run, which still needs checking. A failed write should keep the answer for the next write. Tests should pin down the plan order over the keys, the status on an unreadable file, and the no-op before beginDrill.